The rules dialog cannot be read with a screen reader. When it opens, keyboard focus does not land on the text, and the arrow keys do not move through it line by line, so a blind player hears nothing useful. The gamepad help section is also laid out as a table, which screen readers announce awkwardly cell by cell. The whole rules and help text should be readable from the keyboard with a screen reader, and the text must stay read-only.

At present RulesDialog builds a QTextBrowser, turns off automatic link opening and leaves its interaction flags at the default. A read-only browser has no keyboard caret by default, so the arrow keys scroll the view instead of moving a cursor. A screen reader follows the caret, so it has nothing to announce. Nothing puts focus on the text when the dialog opens either, and focus probably ends up on the close button.

My plan is to add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction and keep the link behaviour. That gives the text a caret the arrows move line by line while it stays read-only. I also set focus on text_ in the constructor so reading can start at once. Making the widget editable is the wrong fix, because players must not be able to change the rules. A separate accessible description would not let them move through the text at their own pace.

padHelp() holds the gamepad bindings in a table with cellpadding, and line-by-line reading breaks it into separate cells. I am rewriting each binding as its own paragraph: the control in bold, a dash, then the action. I keep the wording, so translators mostly see a changed source string, and the .ts files probably need regenerating. A test should check that the browser has keyboard focus after the dialog opens, that its flags include keyboard selection, and that padHelp() contains no table.